A test driver has no way to inspect a Windows timer control. It cannot tell whether the timer is running, what interval was requested, or how long until the next tick, because Windows does not expose any of this. Tests need that state to reason about timer behaviour without waiting on real time.

Today the Timer control stores only running_ as private state next to its events_ and window_. StartTimer and StopTimer forward to Windows, and the ticks come back through OnMessage. Windows gives no way to ask when a timer will fire next, so once StartTimer returns, the interval is gone. I'll have the timer keep that state itself: interval_ set by StartTimer, and lastTick_ recorded from GetTickCount64 when the timer starts and again on each tick. Running and Interval become trivial accessors. Remaining computes the milliseconds left from the interval and the time elapsed since lastTick_, and returns -1 when stopped. I prefer this to tracking time in the test driver, because only the timer sees the real tick messages.

Edge cases include clamping Remaining at zero when a tick is late, and StopTimer resetting the state. In the .cpp file, StartTimer, StopTimer and the tick handling in OnMessage will need updates. Tests should check that a stopped timer returns -1, that Interval matches what was passed, and that Remaining stays within [0, interval].